The struct that describes one result column for the table builder, a column name plus a `ColumnKind`, has a vague name and no documentation, so a reader cannot easily tell what it stands for. It should get a name and a short doc comment that say it is a result column's name and what the column holds. The builder should behave exactly as before.

The `TableBuilder` constructor takes an initializer list of `ColumnSpec`. For each entry it records the kind in `kinds_` and sets the child schema's type from a switch on the kind, with a dictionary child for dictionary columns. It then names the child with `ArrowSchemaSetName`. "Spec" suggests more than two fields carry, so I'm renaming the struct to `ColumnShape` in the header and adding a one-line doc comment there. In the constructor, the parameter type becomes `ColumnShape` and the loop variable becomes `shape`. This is a pure rename with no change in behaviour. I'm not leaving a `ColumnSpec` alias behind, because two names for one thing would drift apart.

Callers probably pass braced pairs such as a name with `ColumnKind::kInt32`, and those compile unchanged. Any caller that spells the old type name explicitly still breaks, so I need to search the project for `ColumnSpec` and update every use. The existing tests only need to keep passing. They should still check that each built column gets the right Arrow type, dictionary children where expected, and the given names, in the given order.